Several of our timing test programs each carry their own copy of a helper that prints the spread of measured milliseconds, and the copies disagree. They use different column widths and precision, only some report p90, one reads the first element without checking for empty input, and all take the upper middle value as the median for even counts. Figures from different programs cannot be lined up or compared. I want a single shared way to report timing spreads, with the same columns, precision and median everywhere, and no failure when a measurement yields no samples.

In this file, the local PrintSpread takes its vector by value, sorts it and prints n, min, median and max with one decimal in a 48-wide label column. It never checks for empty input, so a run that collects no samples would call front() and back() on an empty vector. The median is samples[size/2], which for an even count is the upper of the two middle values, not their mean. The other timing programs have near copies with 44- or 46-wide labels, different precision and an extra p90, so their output never lines up.

I am moving this into one shared module under tests/support, with a testing_support::PrintSpread that has the same call shape, a const char* label and a vector of doubles. Every call site in FetchFigures, HandlerFigures and ProgressFigures then needs only the namespace prefix. I am keeping the label width at 48, as here, and settling on two decimals with p90 included. The summary math goes into a separate SpreadOf that returns a struct, so it can be tested without capturing stdout. Patching each copy in place would only keep them drifting apart. After this, the output in this file gains a p90 column and switches to two decimals.

The edge cases are an empty vector, which should print "no samples" and return early, and even counts, where the median becomes the mean of the two middle values. p90 stays at index n*9/10. The new source file probably needs adding to the build for each test target that uses it, and the now unused includes here are worth a look. A test of SpreadOf should cover an empty input, which gives a zero count, plus odd and even counts for the median and a small n for the p90 index.